Every message a forwarding pass retrieves over POP3 is written to a temporary file, and then read back from that file before it is handled. That costs a write, a read and a delete per message even when the mail is small. Retrieved mail should stay in memory up to a sensible per-pass budget, and only what does not fit should go to temporary files. Forwarding and deletion must behave exactly as they do now.

Today RetrieveNewMessages hands each message to pop3.Retrieve with only its TempMessagePath, so every message lands on disk. RunAccountPass then reads it back through LoadMessageFile and removes the file afterwards. I want the session to keep a per-pass map of retrieved texts, keyed by message number, with a byte budget that starts at 64 MiB and can be changed with a setter. Retrieve gets an output string and the remaining budget, and it falls back to the file once the budget runs out, even part-way through a message. The pass asks the session for each message first and uses the file only if nothing is held in memory. It deletes the file only in that case.

A pass can end early through cancellation, a failed load or r == 0. Any texts not yet taken must be released on every one of those paths, so I drop them in a scope guard. The guard also flushes the journal, and I sync the journal once more before DeleteForwarded so the handled IDs reach disk before the first DELE. For tests, I want the decoder's output to be identical whether input arrives whole, byte by byte or in threes. The terminator test should run with the budget at the default, at zero and at seven bytes.